The POSIX platform tests hold a separate small test that only checks that flushing a file's folder works when the folder exists and fails when it does not. Fold that check into the symbolic-link test so the suite has fewer, fuller cases. The coverage must stay the same.

The symbolic-link test already builds a TempDir, makes a "real" folder and a "link" to it, and checks that the link's entry is both a reparse point and a directory. A second test, FolderFlushFailsWithoutTheFolder, makes its own TempDir only to call FlushFolderOf twice: once on Dir.file(L"t.csv"), which should succeed, and once on Dir.file(L"missing/t.csv"), which should fail. Merging the two means the flush checks can use the symlink test's TempDir.

The extra "real" and "link" entries do not affect either path, because t.csv sits at the top of the temp folder and "missing" is never created. I rename the test to SymbolicLinksAreReparsePointsAndAFolderFlushNeedsTheFolder so a failure still points to both behaviours. I also add a short comment where the flush part starts. The assertions keep the same EXPECT_TRUE and EXPECT_FALSE, so the test still pins down success for an existing folder and failure for a missing one.